The ODBC test for the command-line tool does not check how `saldo` shows a balance as plain text. It never covers a negative balance or an amount large enough to need a thousands separator. The test also repeats, word for word, the full `init` messages that other suites already check. It builds long strings and error lines by hand and declares JSON plumbing locally. It should cover a negative balance shown the Spanish way against a real server. It should also be shorter, so that a change to wording elsewhere does not break a test that is about storage.

Right now the ODBC test runs `init --pgc` and then `init --ejercicios 2024,2025`, and compares stdout against the complete Spanish confirmation text each time. What the test is about is that the company, chart and balances end up in the ODBC database and are read back correctly. It already checks that through the `Cuentas` count and through `StoredCompany()` against an exact JSON object. The message wording is not specific to ODBC, so pinning it here only duplicates coverage. I'll keep the `Ok(...)` calls, which still require success, and drop the text comparison.

The balance part sets `Acumulados` to opening 100, debit 250.5 and credit 40.25 on `43000001`. It checks only the JSON result, `"310.2500"`. The plain-text view of `saldo actual` is never exercised against a server, and neither is a negative figure. I'll raise the credit to 2040.25, which makes the balance 100 + 250.5 − 2040.25 = −1689.75. The JSON result then becomes `"-1689.7500"`. I'll also run the same command without `--json` and look for the account code followed by two spaces and `Cliente Uno`, and for ` -1.689,75` at the end of a line. That one value covers the minus sign, the dot as thousands separator and the comma as decimal separator. I'll use `find` rather than equality on the whole text, so that column layout changes elsewhere do not break this test. The leading space and trailing newline stop a longer number from matching by accident.

The journal setup is a pair of lambdas, `entry` and `line`, followed by a run of calls. Entry 1 there has two apuntes. I'll turn it into a small table with one row per entry, giving date, annulled flag, debit and credit. A single loop then inserts the `Asientos` row and one `Movimientos` line with apunte 1 for each row. The old first entry splits into two entries on the same date, so there are five codes instead of four. The period sum is unchanged: 121.1 − 21 + 10 from March. The annulled entry of 20 March and the one dated 1 April still fall outside, so the existing `saldo periodo` expectation should still hold. I'll put a comment above the table saying which rows are meant to be left out, replacing the per-line comments. I'll call `db_->SqlDialect()` inside the loop instead of keeping a `dialect` local.

Several things in this file duplicate work that belongs in the shared CLI test support. The `JsonValue` alias is declared locally here and in the demo suite. I'll rely on one shared alias, which I need to confirm is available to both suites. The long name of 100 `ñ` is built by a loop and can come from a `Repeat` helper. The demo refusal test spells out `Run`, the exit code, empty stdout and a hand-built `ErrorLine`. `ExpectError` with the code 1000, the `vornexa demo` context and the message says the same thing in one call. I still need to check that `ExpectError` asserts the empty stdout as strictly as the current code does.

The demo suite keeps its directory, tour result and connection as raw pointers allocated with `new`. It deletes them by hand. I'll make them `static inline` members and reset the connection in `TearDownTestSuite` before removing the directory, so the SQLite file is closed first. The `*dir_` and `(*database_)->` dereferences then go away.

What the tests should keep pinning: the exact stored company row, the long UTF-8 name round trip, and no stray `vornexa.db` or `servidor.db`. They should also pin the negative Spanish-formatted text balance alongside its JSON form, and the unchanged period balance that excludes annulled and out-of-period entries.